The source formatting is inconsistent. Case labels inside switch statements sit at the same depth as the switch, some lines run past the column limit, and pointer stars sometimes attach to the name instead of the type. The code should follow a single consistent style so that diffs stay clean and reviews focus on behaviour.

In the dialog procedure of CMyDSPPopup, the switch on message puts its case labels at the same indentation as the switch keyword. The preferences page dialog procedure has the same pattern. Elsewhere, pointer declarations mix `u32 *` with `u32*`, and several calls and declarations are longer than the line width the rest of the code keeps to. The likely cause is that the code was never passed through a single formatter configuration. I want case labels indented one level under the switch, pointers bound to the type, and long lines wrapped. The same rules should apply to every file, so fixing one file by hand would not be enough.

This is purely whitespace. The WM_INITDIALOG, WM_HSCROLL and WM_COMMAND handling, together with their return values, has to stay identical, and so does the code in the other files. No new test is needed. The existing dialog tests, such as those that drag the slider or press IDCANCEL, should pass unchanged, which confirms that behaviour did not move.